Printing a long list costs too much before the first page appears. The column widths come from an extra query over the whole table, or from reading every row, and then the rows are read again to print. I want the layout taken from what the columns declare plus the first rows, and the rows read only once. A value found later that is wider than its column, even wider than its declared size, must still print whole and not run into the next column. If the user stops a preview while rows are being measured, the print must end there as stopped, with no error and nothing shown.

Today `SorgenteLista::LimitiColonne` builds a SELECT of aggregates over the list's own query. It uses `Max(Len(...))` per text column, plus glob or `strpos`/`translate` expressions, one set for SQLite and one for PostgreSQL, to learn whether a column holds several words or only digits. It gives up, returning false, when a column has no name of its own, has a `]` in its name, or is an expression with no table. So for big tables every print pays for a full scan first. When no limits come back, the printer probably measures every row and then opens the rows again to print them. Either way, the data is traversed twice before anything is on paper.

I want the list source to answer from the recordset's column declarations alone. For a text column that is the declared length. For a date column it is a rigid fixed form with examples as long as any date shown. The printer then lays out the columns from those limits and the first rows it reads, and keeps printing from the same open cursor. The price is that the layout can be wrong for a row further down. A declared size does not bound the data, because the database keeps a longer text than declared. So the printer has to cope with a cell wider than its column at print time and put it on paper whole, clear of its neighbour, rather than cut it or overlap it. I prefer this to scanning because the scan is exactly the cost I am removing, and it failed for expression columns anyway.

The source that declares nothing still needs every row measured. That can take long on a million rows, so `Interrompi` must be honoured inside the measuring loop, not only while pages are produced. A stop there should give `interrotta` true, `eseguita` false, an empty error, zero pages and no preview shown. Reading should stop soon after the stop instead of finishing the source.

The printer test pins down three things. First, a source declaring 7 characters per column, with a 29-character code at row 1500 of 2000, prints to PDF with `Aperture()` equal to 1, so the rows are read once. Second, in the PDF text that long code is followed by blanks and then "Rossi", so it is whole and separate from the next column. Third, a million-row source with no limits calls `Interrompi` at the 3000th row read, and the stop behaves as above with fewer than 5000 rows read.

Elsewhere, the list-source test can no longer expect the limits to equal the longest row text or the word and digit flags. It should check instead that the declarations hold the rows: no text longer than a positive `caratteri`, and each date no longer than the first example. It should also check that rows were read at all. A PDF test on the real list should write a province code longer than its declared size into the last client row and check that it still lands whole on paper. The date-parsing helper and the includes used only by the old query go away.